When a chain-break or profile file has an empty line partway through, reading stops there. Any data lines after it are dropped without a word. Users should get a note saying how many lines with data were left unread after that empty line, so lost data does not go unnoticed.

Today both readers stop at the first line that `prepareDataLine` leaves empty. Everything after that line is never looked at, so the reader cannot tell "end of file" apart from "data left behind". The readers are gaining an optional `ReadReport` with a notes list, so this file is the natural home for one shared helper that both readers call at that break. It takes the `TextLineReader` positioned just after the empty line, plus that line's 1-based number. It reads the rest of the file and counts the lines that are not blank once spaces and tabs are trimmed. Only when the count is above zero does it push a `LineNote` carrying `msg::linesLeftAfterEmptyLine(line, left)`. I count lines rather than parse them, because they were never meant to be read. Whitespace-only trailing lines, or several empty lines in a row, must not trigger a note. Errors from the line reader simply propagate.

For this I need the messages and textfile headers here. The messages side probably needs the new message function, which still needs a look. Tests should pin four cases. A file ending right at the empty line gives no note. Trailing blank or whitespace-only lines give no note. Two data lines after an empty line on line 4 give exactly one note, on line 4, with count 2. The table itself is unchanged by the note.